Overlapping searches can only return every match at once, gathered into a vector. On large texts with many keyword hits, callers such as the keyword pass build that whole list and then immediately redistribute it. They need a way to receive overlapping matches one at a time, in the same order as find_all, without the intermediate collection.

Today the Searcher header exposes find_all for overlapping searchers and find_at for leftmost-longest ones. A caller that just routes each match elsewhere, like find_keywords splitting hits per rule and per personal-data entry, pays for a full vector of Match. I'll add a header entry point that takes a std::function callback, pulls in the functional header, and is documented as overlapping-only and as yielding find_all's order. A callback fits better than an iterator because the implementation already drives a Report callable in scan_overlapping. A templated member would leak Impl into the header.

The lane path currently appends into an out vector. It must instead take a before and a report callable so find_all can still reserve. Lanes must hand over matches lane after lane to keep the order. The test should stream matches through the callback and check them against the naive reference, exact and case-insensitive.